Several settings dialogs each carry their own copy of the same small helpers: tagging widgets with a "controlId", building a line edit bound to a form field, and wiring OK/Cancel so that OK only closes the dialog when the form accepts. The UDP keep-alive, keep-alive/Wi-Fi and DO modes dialogs use a standard button box, while the analog settings dialog builds its own OK/Cancel row. Every dialog should share one implementation, so that buttons look, are tagged and behave the same everywhere. The UDP dialog must still show the cleared UDP mode after the user answers No.

Right now the UDP keep-alive dialog has its own anonymous-namespace withId and fieldEdit. It builds a QDialogButtonBox, tags its OK and Cancel buttons with kIdOk and kIdCancel, and routes accepted to a pressOk member. pressOk calls acceptDialog(m_form, m_ui). When that returns true the dialog accepts. When it returns false it resets m_udpMode from m_form.udpMode(), because a No to the UDP mode question clears that flag in the form. The keep-alive/Wi-Fi and DO modes dialogs hold the same copies, and their pressOk is the same minus the resync. The analog settings dialog already has an okCancelButtons that returns a layout with a stretch, a default OK and a Cancel. It has its own withControlId, and the OK handler only accepts when acceptDialog succeeds.

I'll move that shared code into a gui/dialog_controls.h that every dialog includes. The analog okCancelButtons becomes the one button builder. Its kIdOk and kIdCancel constants then point at shared kOkButtonId and kCancelButtonId, and withControlId becomes withId. A button box per dialog with a hand-written pressOk is the other pattern the code suggests, but it keeps four copies of the same accept logic. Only the UDP dialog does anything extra. So the builder takes an optional callback that runs only when acceptDialog returns false, and the UDP dialog passes a lambda that sets m_udpMode back from the form. The other callers pass nothing. Cancel still just rejects and never runs the callback. Layouts now take the returned layout through addLayout instead of adding a widget.

Beyond the source files, each dialog header probably still declares pressOk, and those declarations need to go. The analog header drops its withControlId and coreChoiceCombo pieces. Whether fieldEdit and coreChoiceCombo now live in the shared header needs checking against every remaining caller. The buttons switch from Qt's platform-ordered standard buttons to the explicit OK/キャンセル row, which is a small visible change in the three dialogs that used the box.

Tests should find the OK and Cancel buttons by controlId in each dialog and check three things. OK closes the dialog only when the form accepts. Cancel rejects. In the UDP dialog, answering No leaves the dialog open with the checkbox unchecked to match the form.